Settings-file failures are passed around as free English sentences through out-parameters. Start-up, `set-language` and the tests can only print or compare that fixed wording. The reason a settings file cannot be read or written should be a structured problem, so each caller can word it and tests can check the cause itself.

Today `Application::start` passes a `QString` to `startLanguage` and gets back a sentence when the settings file exists but cannot be read. It prints that sentence on stderr, then starts in Spanish. The reader in the ini code behind it builds that sentence itself, and `EscriureIni`, `writeStartLanguage` and `ProfileText::read` follow the same pattern. So the message is fixed in one language where the failure is found, and the callers cannot tell one cause from another. I am moving these functions to return `Expected`. The failure is a `Problem` carrying a `Cause`, the path, any detail and the limit. Start-up gets a `readStartLanguage` that returns both the language and an optional problem. A missing file, when it is not a dangling symlink either, still gives no problem, as before. Plain `startLanguage` stays as the quiet shorthand.

At start-up I print `causeText(Lang::English, …)` in the same stderr line, so the output wording stays English and moves into the problem texts. I leave the wording to the user's language unchanged for now, since the console line was always English. `setLanguage` needs the same treatment, and the settings tests must now compare the cause, for example `Cause::Latin1CannotHold`, and not only matching text. They must also pin down that a refused write leaves the file's bytes untouched, and that read and write failures render to the same text.